The container builder returns nothing for widget kind 20. A curve sequencer described in a layout therefore never shows up, even though it has a parameter and linked parameters. It should build a real curve sequencer widget from those parameters and show up like the other sequencer widgets do.

Right now, case 20 in ContainerBuilder::build only carries a comment naming the container's arguments and returns nullptr. Case 21 does the same thing for the waveshaper. Any layout entry of kind 20 is silently dropped. The step sequencer in case 19 already shows the pattern: it passes asParameter(parameter), asParameters(linked) and the title to its container. The curve sequencer takes the same three arguments, so I'll follow that pattern and construct it directly. I'll also include its header, and not set up any separate window or assembly step the way the waveshaper needs one.

The edge case is the count of linked parameters. The container probably indexes a fixed set of them, and if there are fewer than 15 it raises out-of-range. The builder doesn't guard against that, so I'll note it in the case comment. The builder test table should get a kind-20 entry with 15 linked parameters that expects a CurveSequencerContainer with 15 children. A gallery picture test covering the playhead, pulse, inactive and accent-colour states would also help.